ServiceState::touch and ConnectionPool::active appear to be leftovers that nothing calls, yet they widen both interfaces and keep locking code to maintain. Remove them without losing the note that a valid session is kept alive by any request made in it.

ServiceState::touch takes the mutex and returns 1 when sessionShop finds a live session, -1 otherwise. ConnectionPool::active takes its mutex, reaps finished workers and returns m_workers.size(). Neither seems to have callers. I could keep them for future diagnostics, but unused locking paths invite misuse, and anyone who needs a connection count can add one back. A compile after removal should confirm no caller remains in other files.

The one useful thing touch carries is its comment that a request keeps a valid session alive. That behaviour really belongs to sessionShop, which logout and the other session operations still use, so I move a short version of that comment onto sessionShop's declaration. There is no behaviour change. Existing tests for login, logout and connection limits in start should pass unchanged, and nothing new needs pinning down.